The W-2 code sits in one filings area where the year's box calculation and the printed W-2/W-3 pages live together. Anything that only needs the figures, such as the EFW2 export, then has to live next to the printing code too. The calculation should belong with the rest of the payroll engine, and the printed pages with the other printed forms, so each can be built and reused without the other. The W-2 and EFW2 tests must keep passing unchanged in what they check, and their sources should meet the project's formatting rules.

Right now the W-2 test includes "filings/w2.h" and "filings/w2_print.h" side by side, along with the five-employee fixture from "filings/w2_folder.h". The box arithmetic and the page layout therefore sit in the same place. The arithmetic is w2FiguresOf, with its Sums accumulation, opening balances and cityOf. The layout is rows and columns on a platform::Printer. The calculation pulls in only common, ledger, employee, employer and filing-year code, so it belongs with the other engine pieces under engine/, next to employee and ledger. The printing belongs under forms/. I'm moving w2 and efw2 to engine/filings and w2_print to forms/filings. I'm not copying them and leaving forwarding headers behind. Forwarding headers would keep the old mixed layout alive and let new code keep reaching for it.

The fixture header filings/w2_folder.h is test support, not product code, so it stays where it is. Both test files keep including it as before. In the W-2 test I replace the two product includes with engine/filings/w2.h and forms/filings/w2_print.h and keep the include block sorted. In the EFW2 test I replace efw2.h and w2.h with their engine/filings paths. The new w2_print source includes forms/filings/w2_print.h and reaches the amounts and box table through the engine side. That makes forms depend on engine and never the other way round, which is the direction I want. Other callers of the old paths probably exist, such as the menus that print or export W-2s, and each one needs a look so it builds against the new locations. The build files also need the sources listed under their new directories.

Since I'm touching these files anyway, I'm running the formatter over them. Several lines are not laid out as the formatter lays them: the Baker row of kFive, the hand-worked W-3 totals, the list of strings the Baker page must contain, EFW2's field helper, and the long case lambdas. Rewrapping them changes no values. I need to check that carefully, because a dropped or reordered number in byHand or kFive would quietly change what the tests assert. The byHand aligned layout still lists the twelve W-3 boxes in the same order.

The tests themselves stay as they are, because behaviour must not move. Every box of every employee still matches the hand-worked figures. The W-3 still equals the sum of the five. The Baker page still carries Copy B, Copy C and Copy 2 and no Copy A. The EFW2 records still read back at the published positions, and the check still reports the same messages for each broken case. If all of that passes against the new include paths, the move is complete.